Media export hands a playlist file to FFmpeg, and FFmpeg follows whatever paths the playlist names, so it reads other files on the machine. An M3U8 given as input should be refused with the usual fixed "cannot" message, and no output should be left behind.

The refusal test in MediaExportTest already feeds the export path a series of bad inputs. These include a text file, a truncated mp4, a subtitle file and a missing file. For each one it checks that the fixed `cannot` message comes back and that the output directory's entries match the `before` snapshot. A playlist is a different case. It is a valid input to FFmpeg, and FFmpeg opens the entries the playlist lists. A playlist pointing at `song.mp3` would therefore probably export that song instead of being refused. The fix itself belongs in the export code's input handling, probably by restricting which formats or protocols the demuxer may open. I still need to check exactly where that happens.

The test should write a small HLS playlist whose single segment is the absolute path of the `song.mp3` fixture. It should ask for an m4a export, which is a format where the audio would otherwise succeed. It should then assert the `cannot` message and that no new entries appear. The afconvert tests need the same case with `tone.mp3`, expecting the error to name `list.m3u8`.